The command-line tool is hard to trust around errors and options. When sorting fails, the message it prints is a raw "com error 0x…" code and says nothing about what actually went wrong. When only one message of several fails to sort, it is not clear the run still counts as a failure. An option value that happens to look like an option, such as a sender of "-h" or a count of "--help", is probably taken as an option instead of as a value or an error. Errors should be readable, options parsed predictably, and the tests should pin all of this down.

Today the command-line tests expect a sort failure caused by a broken net file to print "3 of 3 messages could not be sorted: com error 0x". That text only shows that the error passed through the COM-style layer. The surrounding code is moving toward messages that say what was being done: the GUI tests now expect "Sorting a new message failed: " and "Reading the learning message … failed: ", and the GUI entry point catches ComException separately and formats it with comErrorText. For the CLI I want the same kind of message. In that test case the cause is a folder that cannot be listed, so the expected text becomes "list the folders in folder 999999: No such file or directory".

The sort-failure suite always assumed that every delivered message stays in the inbox, with three inbox files. A run where most messages sort and one does not is a separate case I also care about: one failure is still a failure, and the exit status should be 75. To cover it, I add a per-case expected inbox count to SortFailureCase with a default of 3, so the existing cases keep their meaning. The new case replaces the tmp directory of .Brevalo.Sorted.Travel with a plain file, so delivering into that folder fails. It expects "1 of 3 messages could not be sorted: " and one message left in the inbox. I keep the message-id check as it is, because each reliable message must still exist exactly once somewhere.

Option parsing is the larger part. readSelection used to walk the arguments by hand: it took the argument after -n or --since as the value whatever it looked like, and reported any other argument starting with '-' that it did not know as an unknown option. It now goes through a shared option reader, and readCount is gone from the command header. The usage cases should pin down the rules. "-n" together with "--since" is exit 64 for both undo and log, and so is "--since" together with Message-IDs for undo. A value such as "--help", "--version" or "-h" that sits where a value belongs is read as the value, fails validation, and gives 64 rather than showing help. "--version" after a command is a usage error. A fold count above the number of messages also gives 64.

The deliver side mirrors this. "--from -h", "--from --help" and "--from --version" should deliver with the sender kept verbatim in Return-Path, and so should the joined form "--from=-h". A strings.ini that has a language section but no folder names should make deliver fail with 75 instead of creating wrongly named folders. I still need to check how the strings loader reports that case.

Two smaller behaviours need tests as well. First, the sorter has to pick up a net file that another program saved while it was waiting. The test writes zelko.ini through a rename and cuts it off before [NeuronsHidden], so the net is not learned. The next delivery should then be logged as arrived and left in the inbox, and the sorter should still stop cleanly with status 0. Second, the dry-run snapshot test should include a message that was already read and sits in cur with ":2,S", so I can show that dry run does not touch such files either.

Some expectations depend on details I have not checked yet: the exact errno text, and whether the one-folder case leaves exactly one file in the inbox. I will confirm them against the implementation rather than assume them.